Constructing SemVer, DotSeparated or Other from keyword arguments is slower than it should be. Every construction looks up the interned str for each keyword name again, once to read each field and again to check that no unknown keyword was passed. For a SemVer that means the same five names are looked up twice on every call. These names never change, so the repeated lookups are wasted work on a hot path. Keyword construction should do this work once per process, and its results and error messages must stay exactly as they are.

Today `lookup_keyword` takes a plain `const char*` and calls `keyword_name(key)` on every call to get the interned str it uses as the dict key. `check_keyword_names` then rebuilds a local array of up to eight interned names from its `initializer_list<std::string_view>`, again through `keyword_name`. It uses `std::find` for the fast identity match and falls back to comparing UTF-8 text for keys that are equal but not the same object. `keyword_name` searches a table, so a SemVer keyword construction pays for ten searches to settle five fixed names. The eight-slot cap is also an odd hidden limit: a class with more keywords would quietly lose the identity fast path for the extra ones.

I want each keyword to be a small object holding its name and, once it has been looked up, its interned str pointer. Call sites would keep one per field at namespace scope, such as MAJOR, MINOR and VALUE in the SemVer and Other sources. A `constexpr` constructor lets them be constant-initialized, and `str()` fills the cache on first use. Giving `keyword_name` a faster table would still leave a search on every call. Interning the names eagerly at module init would need an init hook for each class. Caching lazily next to the name does neither. All the cache reads and writes happen under the interpreter lock, which is what makes the unsynchronized pointer acceptable. I'll say that in a comment. Whether `keyword_name` hands back a pointer that stays valid for the whole process still needs a look, because the cache depends on it.

`check_keyword_names` then takes `initializer_list<Keyword*>`. For each dict key it first tries an identity match against every `str()`, and only on a miss does it call `extract_utf8` and compare text against `name()`. The array and its cap go away. The check still runs after the fields are converted, so missing or unconvertible fields are still reported first. The messages must come out the same: "invalid input to argument '…'" in `single_keyword_form` and "Missing required keyword argument '…'" in SemVer are now built from `std::string(key.name())` instead of concatenating a `const char*`. `lookup_keyword`, `single_keyword_form` and SemVer's `required_number` and `optional_list` all switch to taking a `Keyword&`. DotSeparated probably uses `single_keyword_form` or these helpers too, so its call sites need the same change. Once nothing here uses them, `<algorithm>` and `<iterator>` can be dropped.

On edge cases: a caller can pass a key that equals the name but is a different str object, for example one built at runtime. It must still be accepted, and the text fallback covers that. A non-str key goes through `extract_utf8` exactly as before. If `keyword_name` can ever return null, the `!str_` test simply retries on the next call. That wastes a lookup but does not cache a bad value.

Tests should pin down that keyword construction still gives the right values, including when the same class is constructed many times in a row. A key built at runtime must be accepted. An unknown keyword must raise ValueError naming that key, and only after any conversion error for a required field. The exact texts of the missing-required TypeError and of the single-keyword ValueError for 'value' must stay the same.